During an adding run, every new account appends one line each to fullname.inf and username.inf. Each of those lines opens and closes its file again, which is slow when a run adds many users. The run should keep these files open across its users. Each line must still reach the disk at once, and a failure must be reported the same way as now.

Right now updateBinderyInfoFiles writes a line feed and then the name line to kFullnameFile and kUsernameFile through printTextString. That opens, writes and closes the file for each account. A list run already keeps its reports open in the state's OpenReports map, and I want the adding run to reuse that approach. The map of FilePtr is really a general tool, so I'm moving it into textfile as a class that opens the file once in "ab", writes with writeText, and flushes after every line. If a write or flush fails, it drops the file so the next line opens it fresh.

updateBinderyInfoFiles takes an optional pointer to that object and keeps printTextString when the pointer is null. That way any existing caller that passes no pointer keeps its current behaviour; which callers those are still needs a look. A failed append still produces IDS_ERROR_OPENING_FILE_606 with the file name and a result of 0. A test should check that two accounts added in a row give the same bytes, CR/LF included, as the per-line path would. It should also check that a failed write is reported and that the following line reopens the file.